Tunnels are tracked only by instance name and port, so two VMs that share a name in different projects or zones collide. Opening RDP to "win" in one project overwrites the entry for "win" in another, a disconnect names only the instance and port, and the health checks send the core no project or zone at all. Each tunnel should belong to exactly one project, zone and instance. Namesakes should then get their own entries, ports, health checks, reconnects and disconnects, and acting on one should never touch another.

Today the tunnel table is keyed by a string of the instance name and the remote port, such as "win:3389" or "web-1:22". Project and zone are stored on the entry, but they are not part of its identity. Launching RDP for "win" in proj-a while a proj-b "win" tunnel is open already starts a second connection. The launch test counts two starts. But the new tunnel lands on the same key, so the test could only check that the entry's projectId had flipped to "proj-a". The proj-b tunnel loses its table entry even though its native connection may still be running. The tunnels tests show the same thing: connecting "web-1:22" in proj-b/zone-b replaced the proj-a entry.

The cause goes past the table. `disconnect` takes only the instance and port. The health check sends the core a payload carrying just the name and the port, with no project or zone. So even with distinct table keys, the core could not tell which namesake to check, measure or stop. The fix has to run from the public calls down to the native calls.

I will make the key "project:zone:instance:port". I will also change `connect`, `disconnect`, `launchRDP` and `launchVNC` to take one grouped argument for project, zone and instance, instead of three loose strings (or, for disconnect, none of the location). Keeping the loose strings would let call sites pass them in the wrong order or leave some out, as disconnect leaves out its project. Grouping them also makes building the key one place that callers can't get wrong. I could have kept the short key and looked tunnels up by scanning for a matching projectId, but that still lets one key hold only one tunnel. It would not fix the overwrite. `setAutoReconnect` keeps taking the key string, so its callers just need the longer key.

Edge cases. Connecting the same project, zone and instance twice should still restart and keep the newer port, leaving a single row. Namesakes in other projects or in other zones each need their own row. Disconnecting one namesake must stop only that tunnel, and the others must stay connected. When one namesake turns unhealthy, only it should go to reconnecting and get a stop call, while the healthy one keeps its latency and its port. The stale-start paths, where a start succeeds after a disconnect or a rebuild, must use the full key so that a late result is matched to the right entry. A reconnecting tunnel replaced by a launch, and a failed client start noted on the tunnel, must look up the same full key.

Callers that build keys or call these methods will need updating, probably including UI code that reads the key strings. I still need to check where keys are parsed or displayed. The native call encoding for start, stop, health and latency has to carry project and zone. The test fixtures should decode those calls into a comparable record, instead of matching raw byte arrays.

In the launch tests, every call moves to the grouped argument and every lookup to the full key. The namesake test should now prove that proj-a gets port 40002 and proj-b keeps 40001, and that the RDP launch goes to 40002. Elsewhere, new tests pin down three things: the three-namesake connect and a selective disconnect, the per-namesake health check and reconnect, and that a health or latency call carries project, zone, instance and port.